The transfer lock today trusts whatever sits at "transfer.lock". An empty lock file left by a power cut, or a folder, link or special file at that place, can stall every later transfer or make it hang while the lock is read. Stale or foreign entries should be cleared automatically so transfers can run. When something at that place cannot be cleared, transfers should refuse to start instead of carrying on unprotected.

TransferLock now calls setStaleLockTime(0) and a single tryLock(waitMs). It treats only LockFailedError as another transfer being active. With a stale time of zero, QLockFile counts a lock as stale only when its process has gone. An empty file has no pid to check, so it probably blocks forever. A FIFO or device at the lock path, or at the ".rmlock" file QLockFile uses while removing a stale lock, would be read by QLockFile and could hang. So before each try I lstat both paths. A link or special file gets removed as itself, and a folder is removed only if empty. A regular file with an unreadable owner line is removed unless it was modified within a second, because a peer may be writing it at that moment.

If anything cannot be removed, I set noLockFile and expose it as blocked(), which callers must check. busy() keeps its meaning. Because clearing has to happen between attempts, the single timed tryLock turns into a loop of tryLock(0) against an elapsed timer. Tests should pin down several cases: an old empty lock is taken over, a fresh one is waited on, a symlink's target survives, and a non-empty folder yields blocked().